TXTabViewController owns both page navigation and the sidebar's own state: the restore mini-progress, the search field, the mode switch, the quota display, the guide and so on. Callers that only need sidebar state still have to go through the tab controller. The sidebar's state and signals should belong to a separate sidebar object. Callers, including the browser host's restore progress and search calls, should then talk to that object.

In MainControllerBrowserHost, setRestoreMiniProgressHidden and setRestoreMiniPercentage call mWindows.tabViewController() directly. displaySearchView gets the search field from the tab controller, sets the key on it, then asks the tab controller to show the search view and emits displaySearchRequested. The sidebar-specific members are moving to a Sidebar class. ClientWindows probably exposes it through sidebar(), and TXTabViewController through its own sidebar() accessor. The old calls on the tab controller will therefore stop compiling.

The two restore-progress setters only touch sidebar widgets, so they can go straight to mWindows.sidebar(). displaySearchView still needs the tab controller for displaySearchViewForMenu and for the displaySearchRequested signal, because navigation stays there. I keep the local tabs reference and reach the field through tabs.sidebar()->mSearchField(). I include Sidebar.h here. The other users, MainWindowView and ClientShell's connections, need the same rerouting. The tab-controller test should check selectedRow and the search field through the sidebar, and check that a search still reaches the search page.